Error propagation in the template download code is noisy and repetitive. Every call that returns a Result or VoidResult is followed by a hand-written check that copies the error out and returns it, and only then is the value dereferenced. This happens in install_one_template, download_all_templates_locked, download_to_file and download_templates_if_needed. It hides what these functions actually do and invites mistakes. The sibling files touched in the same sweep have the same problem. The error-forwarding should read as one short line per call, and the behavior must not change: the same errors surface, and the same true/false results come back.

Today most fallible calls in this file are written the same way. The code calls the function, checks the result with an if on its negation, returns fail of the error, and then uses the value through * or ->. install_one_template does this for build_template_download_url before passing *url to download_to_file. download_all_templates_locked does it for resource_root_path and builds the directory from *root. The template loop returns the failed VoidResult from install_one_template as-is. download_to_file unwraps parse_http_url and reads parsed->serialization. download_templates_if_needed does it three times: once for has_all_templates, once for should_refresh_templates (a separate check for the error, then for the false value), and once for download_all_templates_locked.

The project already uses a TRY macro in the neighbouring changes, in runtime path helpers, secret storage, binary download and the refresh check. I'll use it here so every call that only forwards its error becomes one expression. Where a value is needed, TRY yields the unwrapped value, so url, root and parsed become plain values and the * and -> go away. All later uses must change to match. That means download_to_file receives url directly, the directory is root / "templatejsons", and the request URL is parsed.serialization.

I won't push this into places that do more than forward. Inside install_one_template, the download_to_file failure goes through recover, which cleans up the temporary and backup files before failing. So that call stays an explicit check, and only the URL build at the top changes. The create_directories error in download_all_templates_locked builds its own app_error from an error_code, so it stays too.

download_templates_if_needed needs care because the meaning of the booleans shifts. With due unwrapped to a bool, the old two-step check (error, then false) becomes one test of !due that returns false. all_present also becomes a bool, so the test is just all_present. The order of steps does not change, and neither do the early false for TemplateNeed::missing or the final true. The lock_guard is taken before any TRY, so an early return still releases it. Because TRY returns early, each error has to convert into the function's own return type. In download_templates_if_needed, VoidResult and Result<bool> errors now leave through the macro rather than through fail. I should confirm TRY handles void results and converts across Result types the same way fail does. Some of the old paths moved the error and others copied it; that difference doesn't matter for behavior.

Tests should pin the behavior at the edges. A malformed prefix should still make install_one_template fail with the URL-builder error and download nothing. A failing resource_root_path should stop download_all_templates_locked before it creates any directory. A bad URL should still yield the invalid-URL code from download_to_file. For download_templates_if_needed, I want three cases: with all templates present and no refresh due it returns false, with TemplateNeed::missing and all present it returns false, and when a download fails it propagates that error. The success path should still return true.